The drill's state and its random sequence live in one process-wide object. Every test has to call resetProgramStart before it opens a form, or values left over from the previous test carry into it. The benchmark and the viewer tests also read that global directly. Each form should own its own drill state and random source, so a fresh window always starts from program-start values. The tests then stop depending on order or on a manual reset.

Today the drill clock fixture reads drillState() to find the expected answer. It also keeps a member reference, s, bound to that single global. The loop cases in EndingEarlyAsksAndOnYesFinishesSavesAndEnds and ExitWhenNoDrillIsRunningEndsAtOnce call resetProgramStart() before each case, because the global survives from one form to the next. The same reset appears in DrillSetup::open and in RandomTest's SetUp and TearDown. The root problem is hidden shared state that the tests must scrub by hand.

I'll move the state into a per-form session. The benchmark will then reach it through form.session().state(). In the tests, a state() accessor on the shared FormTest fixture probably forwards to the current form's session. Because each makeForm builds a new session, the resets become unnecessary. I use a call to state() rather than a cached reference, since a reference taken at fixture construction would dangle once a case builds a new form. So s goes away, and TimedDrillCountsDownAndEndsAtItsTime asks state().TimedElapsed after the late tick.

For randomness, RandomTest now owns a DrillRandom and wraps next, seed and setSeed, so its expectations no longer rest on a global having been reset. The DrillStateReset test only checked that the global reset worked, so it has nothing left to check and is dropped. The record-save and viewer tests switch to state() as well. One thing still needs a look: that the looped cases really get a new form, and so a new session, on each pass. Otherwise dropping the reset would leak state between cases.